Opening drawings one after another is slower than it needs to be. Each read empties the text buffer and then fills its whole length with zeros before the file's bytes go in. Reads into a reused buffer should skip that zero-filling and still yield exactly the file's contents.

Today ReadWholeFile clears `out` at the start and then calls `out.resize(size + 1)`. Because the string is empty at that point, the resize value-initialises every byte, and `read` then overwrites all but the last of them anyway. The caller in readcadfilefunc also calls `text.clear()` after parsing, so the next file always starts from an empty string and pays for that zero-fill again. I'll keep the clear only on the failed-open path, so a caller still sees an empty string there. The stat-based `size` becomes const. I'll resize only when `out` is shorter than `size + 1`, letting the read go over whatever bytes are already there. The caller stops clearing `text` and says why in a comment.

The risk is stale bytes. If the buffer is longer than the new file, everything past `have` is leftover from an earlier file. I still need to check that the end of the function trims `out` to `have` on every path. That includes the path where fstat fails or the file isn't regular, where `out` may now keep old contents. A test should read a large file and then a smaller one into the same string and expect exactly the smaller file's bytes. It should also check that a failed open leaves an empty string and that a file at least the buffer's length still reads whole.